Books generated from a pile schedule leave out the vertical bearing capacity check (Ra ≥ Nk), even for piles whose schedule row gives a load Nk. The window's single-pile book prints this check under Ra. The batch book should print it the same way for every pile that has a load.

In CalculatePile, the load is read with ReadLoad(inputs.nk) inside the if-statement, and it is only used there, to check it against Ra and fill the run's fields. When forReports is set, the snapshot comes from SnapshotAfterRun. Only pileNumber is then copied onto it, because the designation is not an input to the calculation. The load is not an input either, so the snapshot never carries Nk. The book is probably rendered from that snapshot, which would explain the missing check line.

I'll move the ReadLoad call out of the if so the reading is still in scope in the report branch. There I'll set snapshot->nk to inputs.nk, but only when load.given(). A pile with an empty Nk, like ZH5 in the schedule test, should not get a check line. I also need to confirm that the book's renderer prints the check whenever the snapshot's nk is set. The test should check that the schedule book has exactly the four "竖向承载力验算(Ra≥Nk): 满足" lines, and none for ZH5.